Several test files each contain their own copy of the code that starts a python-dbusmock template on the private test bus and waits for its service to register. The copies have already drifted apart in how they handle a failed start. The tests should share one starter, so a fix to timing or to the launch reaches all of them.

Today startMock in this desktop-guards test builds an environment with DBUS_SESSION_BUS_ADDRESS set to m_busAddress. It runs /usr/bin/python3 -m dbusmock --session with the template and a log file under m_root. Then it polls isServiceRegistered on the kBus connection every 50 ms for up to 15000 ms. Its loop condition calls mock.waitForStarted() on every pass. The session-guard test instead returns false at once if the process never starts, and a third test uses QVERIFY plus QTRY_VERIFY_WITH_TIMEOUT. That gives three copies of the same job with slightly different failure behaviour.

I'll move this into a shared helper in a common test header, dbusmock.h, that each of these tests will include. It takes the QProcess, the bus connection, the bus address, the template name, the log path and the service name, and returns whether the service came up. I'll pass the connection in as an argument so each caller keeps its own named connection (kBus here, "mock" in the session-guard test). The helper needs to fail cleanly when python3 or dbusmock is missing and not hang past the bound. Each existing test that starts a mock should still pass unchanged, because the helper keeps the same environment, arguments and bounded wait.